The kebab scene, like the huset, grymt and greets scenes, can only be built by code that knows its concrete class. The demo's timeline needs to create each part through a common factory entry point returning a plain DemoPart. The "innan" print is easily mistaken for a bug and needs a note that it is deliberate.

Right now KebabPart exists only as a class. Its init loads kebab.pcx and pow.pcx and then prints "innan" with no line feed before flushing stdout. To build the part, the sequencing code would need the class definition. I want the timeline to own the list of parts, so each part file should expose a free function that returns a freshly allocated part as a DemoPart pointer. It should be declared in parts/Timeline.h so that its signature is checked against the declaration. A static registry object would bring in static-initialisation-order trouble, so I would rather not use one. The same one-line constructor function goes into the huset, grymt and greets files.

The printf without a newline looks like something to tidy up. It isn't: the demo's standard output is reproduced byte for byte, so the next line of output has to run on from it. A comment will say so.

Tests should check two things. Each factory should return a new, non-null instance. Stdout should stay byte-identical, with "innan" still sharing a line with the text that follows it.